The library's public headers, such as apply_sav_file.hpp, make_sav_file.hpp, fat12_writer.hpp and change_report.hpp, are included by bare file name, while memory_files.hpp and sav_format.hpp already live under a savtools/ prefix. Consumers should reach every public header through the same savtools/ namespace, so include paths are consistent and free of name collisions.

Today this file, which exports functions through the SAVTOOLS_EXPORT macro, pulls in apply_sav_file.hpp, change_report.hpp, fat12_writer.hpp, make_diff_sav.hpp, make_sav_file.hpp and sav_survey.hpp by bare name, next to savtools/memory_files.hpp. That only works because the directory holding those headers is on the include path directly. Moving them under savtools/ makes the public interface one prefixed set, and short names like fat12.hpp stop being able to clash with headers elsewhere. The tests and fuzzers that include these headers need the same rewrite, and the fuzzers that used savtools/front_end.hpp now include savtools/outcome.hpp.

This file also starts including report_json.hpp with no prefix. My guess is that it holds JSON report support that stays internal rather than public, but I still need to confirm where it lives and what it provides. The build's include directories probably need adjusting as well. The real test is that everything compiles with only the prefixed paths available, with the headers no longer reachable by bare name.